The editor sounds its error beep by repeating the same two kit::beep calls, first with "ON" and then with no argument, in several places. One file even keeps its own local beep() helper for this. Every error path should produce the beep in one shared way, so the behaviour is defined once and stays consistent.

Right now readErrorBox(int slot, int count) calls kit::beep("ON") and then kit::beep() before it shows the PLOTITEM read error box. The file has kit/window.h included probably only for those calls. A sibling editor file does the same thing through a private beep() in its anonymous namespace, used by its readErrorBox(const char*) and by BestPick. These are duplicates of one idea. A local helper per file would keep the duplication going, so I'd rather call a shared common::ui::Beep from common/ui.h. That shared beep has to do exactly what the old pair did, enabling the beep and then sounding it, so the audible behaviour does not change.

Here the beep still comes before the message box and keeps its place after the ReadErrorShown guard. A repeat error for the same slot therefore stays silent. Once no kit::beep remains in this file, kit/window.h can go, but that needs a compile to confirm nothing else here relied on it. A test should check that the first read error for a slot beeps once and shows the box, and that a second error for the same slot does neither.